When the SY99 Effects editor is reset to defaults, the separate "SY99 Effects - Controller & LFO" window keeps showing the old controller and LFO values. After a reset, any open Controller & LFO window should show the reset state, so the two windows never disagree.

In SY99_Effects::Command3D1_Click, the reset branch calls Reset_SY99_Effects, FitHost(true) and ShowState. That redraws only this editor. The Controller & LFO window, which the shell can now build as its own window under EffectsLfoWindowName, is not told about the reset, so it goes on showing stale values. The simplest fix is to call that window's refresh entry point, Refresh_Effects_LFOCont, right after ShowState, so it reads the freshly reset data. Pushing values into its controls from here would duplicate its display logic.

The refresh needs to do nothing when the LFO window is not open. That belongs inside Refresh_Effects_LFOCont and still needs checking. The maker table, window-title tests and accepted-misfit list also change so the new window registers. A test should open both windows, reset from the editor, and check that the LFO window shows default values. It should also check that a reset with the LFO window closed does not fail.